Assembling the SSHClient class in the ssh extension module is tedious and error-prone. Every method has its own factory function declared in the shared header. The class builder calls each one by hand, and it wraps the connection and SFTP session in cached_property by fetching that name back out of the module. Adding or moving a method means editing the header, the defining file and the class assembly to match. I want each source file to describe its own methods in one place, and the module to hand those groups to the class in namespace order. The resulting class must behave exactly as before.

Right now new_client_class takes the module, looks up cached_property in its namespace, and calls new_init, new_upload, new_download, new_run and new_close one by one. It passes new_sftp and new_client through a local cached lambda before setting them under the mangled names _SSHClient__sftp and _SSHClient__client. The header lists seven factories, and the one source file holds __init__, both cached properties, close and the TCP_NODELAY logic. The plinth module does the same thing for abstractmethod, and it also has its own bound lookup helper. The cause is that a method's decoration and its place in the class are decided far from where the method is defined.

I'll have each file export a constant Definitions group: init_methods from client.cpp, transfer_methods, run_methods, and connection_methods. The last one holds close and the cached SFTP session and connection, and those move into a new connection.cpp. client.cpp shrinks to __init__ with its params and an init_defaults of port 22 and pkey_path None. The header then declares four externs instead of seven factories. ClassBuilder needs an overload of set that takes a Definitions and applies any wrapping itself, so new_client_class no longer needs the module argument. Keeping the per-method factories and only moving the cached_property wrapping would still leave the header and the class assembly in lockstep, so I'm not doing that. At the same time I'm renaming bind to add_global for clarity, and plinth's bind_from becomes add_imported.

Order matters. The groups must reproduce the old namespace order: __init__, upload, download, run, close, then __sftp, then __client. cached_property still has to be in the module globals before the class is built, because the wrapping presumably still resolves it from there. Tests should check that _SSHClient__client and _SSHClient__sftp are cached_property instances and that the class's attribute order is unchanged. They should also check that __init__ still type-checks its str and int arguments with the defaults 22 and None, and that Plinth's open, close, write and read stay abstract.